The report model only holds what the text table, CSV and JSON reports need. The planned Markdown report and HTML page need more. The page draws a treemap of directories and lists the files behind each anomaly. Both show what was counted: the inputs, the options and when the count ran. Under -diff they show the saved and current numbers next to the change. The count date has to honour SOURCE_DATE_EPOCH so that reports can be reproduced. Building file rows for -f and the page also has to stay fast on large trees.

Today BuildReportModel takes the totals and the conservative flag. It fills the language rows, the total, the anomaly counts and the extensions, and it builds file rows only when hasFileRows is set. AddFiles pushes each FileRow straight into model.files and stable-sorts those rows: code lines largest first, then smaller type, then path. CommonDirectory calls DirectoryOf, which normalises the path, on every listed on-disk record, even when many records in a row share a directory. With the page also drawing files, both of these costs now matter.

For the sort, FileRow is about to grow a location and a directory index, so moving whole rows inside StableSort gets dearer. I'll collect the rows in a local array and stable-sort an array of int32_t indexes with the same comparator. Then each row moves once into model.files. The order stays byte for byte what it is now. For CommonDirectory, I'll remember the last record whose directory was taken and the length of its text up to the last '/'. A record with the same prefix length and the same prefix bytes is skipped. The skip only applies when both names are plain: not empty, not ending in a byte at or below space or in '.', and with no backslash or quote. Those are probably the bytes that normalising can act on. A path with no '/' always takes the slow path. A test should check that the fast path gives the same common directory as normalising every path, including names ending in '.' or holding a backslash.

The directory tree is new. Each file row gets a location: the archive, a '/' and the path for an archive member, else just the path. Directories come from splitting locations at '/'. Row 0 is the root, with an empty path. ParentEnd drops the name and then every slash before it, so a leading or doubled '/' makes no empty directory name. For each file I look up its own directory in a StringSet first. I walk upward only when that directory is missing, and I create the missing parents shallowest first. Then I add the file's count and code to every ancestor. That work is bounded by the number of slashes in the location, which keeps it linear in the text length. To find each directory's main type I keep per-directory lists in one shared pool. I avoid a kTypeSlots array per directory because most directories hold few languages. The main type is the one with the most code, and ties go to the smaller id. Children are sorted by code, then by path. Tests should pin down doubled slashes, archive members and the tie rule.

For -diff, the language rows already hold current minus saved. So I keep the saved side by negating the loaded counters, which cannot overflow given the CSV's counter limit. Then current is row plus saved. In the greedy layout, saved punctuation is folded into code, the same way counted lines are. Every sum uses SaturatingAdd.

The count date comes from SOURCE_DATE_EPOCH only when the whole value parses as a non-negative decimal. Otherwise it is the current time. Tests should cover an empty value, trailing junk and a negative value.

Beyond this file, the header needs the new fields. The caller that loads the diff CSV needs a look so it can call KeepSavedCounts and pass the saved counts in. Intake has to record file records and anomaly paths when the format asks for them. I should also confirm that settings provides the report format, the stdin name and the argument lists.